Opening a form locks the file and reads it as two separate steps. The save-time check therefore compares the file on disk against a read the designer never used, and the file is read twice. The check should guard exactly the text the designer opened.

Right now `ReadForm` builds a `host::FileLock` on the path, which probably fingerprints the file through its `Take` snapshot. It then calls `ReadFormFileText`, which reopens the path and reads it again through `ReadWholeFile`. A program that ignores the lock can change the file between those two reads. If that happens, the snapshot no longer describes the text being edited, and a later save may go through when it should be refused.

My plan is to have the lock read the file itself and hand the bytes back, using a new `FileLock` constructor that fills a string. I will also split `ReadWholeFile` so it can read from an already open descriptor. The header then returns the lock and the text together, so no caller of `ReadLockedFormFile` can get one without the other. The size limit, `formtext::kMaxTextSize`, and the EFileError for a failed read should stay as they are.

Any other callers of `ReadFormFileText` still need a look. `ReadForm` should move the lock and text out of the result. A test should check that the text comes back from the lock and that a change made behind the lock is still refused at save.